Right-dragging a band on the chart to change its Q should always leave the Q between 0.3 and 15. If the band's stored Q is NaN, for example because a page wrote it without checking, the drag keeps it NaN and emits that value.

In Chartview::mouseMoveEvent, once the horizontal drag passes one pixel, the new Q is pressQ plus dx/10, clamped with std::max against 0.3 and then std::min against 15. When pressQ is NaN, the sum is NaN too. std::max returns its first argument unless that argument compares less than the second, and NaN compares false, so the NaN goes through. std::min lets it through the same way. The NaN ends up in eqBlock.q[s], and the emitted GEQ_Param carries it.

Reordering the min and max would not help. The fix is to make the lower bound a positive test: if q >= 0.3 I cap it at 15, and otherwise I use 0.3. NaN fails that comparison, so it falls to 0.3. Finite values clamp exactly as they did before. A drag of one pixel or less still leaves the Q alone. The test sets the selected Q to NaN, drags right, and checks that the result lies within 0.3 to 15 whenever |dx| is greater than 1.